An Ogg Opus file whose recorder sent nothing during its opening silence is measured too long. Ogg reports each stream's length as the clock's time at the stream's end. A stream that starts late on that clock, where FFmpeg and every reader here start it, is still credited with the time it never holds. The held length should cover only what the stream actually holds.

In measureHeld, when no reader handles the container, I take the longest timeline stream's duration times its time_base as the held length, alongside length.declaredSeconds. For Ogg that duration is really an end time on the file's clock, not a span. When the first packets are left out, FFmpeg starts the stream later on that clock, and so does every reader here. Its duration then overstates what is held by exactly that start. The declared length has the same problem. So only for the "ogg" input format, I subtract each stream's streamStartSeconds from its own length. I also take the already-computed start off declaredSeconds. Both are clamped at zero, so a negative start adds nothing and a start past the declared end cannot produce a negative length. I don't apply this to other containers, whose durations already are spans. Subtracting there would shorten correct files.

The fallback check still fails only when declared, longest and ctx->duration are all non-positive. ctx->duration stays unadjusted, and whether that matters probably needs a look. For a test, I want an Opus file that is silent for its first 10 s, with packets left out within Ogg's first pages. Every reader should hear each second where the file clock puts it, and the held length should come out without the missing opening.